The mkdir and remove handlers in the file-operations command set are near-identical copies. Each reads the path, reads the "recursive" option, and then either does a whole-tree operation through std::filesystem or a single plain OS call, formatting errors its own way. Because the two copies can drift apart in argument handling or error wording, I want them to share one implementation. Behaviour, error messages and option handling should stay exactly as they are today for both commands.

Right now mkdir and remove each validate c.path() and option(c.args, "recursive") in the same order and return the same errors. When recursive is true, mkdir calls stdfs::create_directories and remove calls stdfs::remove_all, and each reports "failed to <verb> `path`: " plus the error_code message. Otherwise mkdir calls ::mkdir(path, 0777) and remove calls ::remove(path), and a nonzero return goes to os_failure with the matching verb. Apart from the verb and the two calls, the bodies are the same.

I'll pull the shared flow into one helper that takes the Call, the verb string and two plain function pointers: one for the single-step call taking a const char* and returning int, and one for the tree call taking a path and an error_code. Captureless lambdas convert to function pointers, so each handler becomes a thin wrapper. That lets ::mkdir keep its 0777 mode and avoids the overloaded stdfs functions, which can't be passed directly. A template or std::function would also work, but plain pointers are enough because nothing needs capturing. The verbs have to match the current ones exactly, "create the folder" and "remove", so both error paths read as before. I'll keep the error_code local to the recursive branch.

Tests should check that both commands still fail with the same messages on a bad path or option. They should also cover recursive and non-recursive creation and removal, including removing a non-empty folder without recursive, which should hit the os_failure path.